When a web page is published, an upright JPEG that fits within Max Size is copied byte for byte into the web folder. Any GPS location in its EXIF data goes out with it, and that can reveal where the photo was taken. By default, published images should not carry location data. Users who want it kept should be able to turn this off.

Right now ChooseDisplayAction picks Reduce when either side exceeds maxSize. Otherwise it picks Copy for a JPEG that is not turned, and Save for everything else. A Copy keeps the source file's metadata, GPS included. The Save and Reduce paths re-encode the picture, so they probably drop the EXIF data already, though I still need to confirm that. The fix is to treat "has location data to drop" as another reason to re-encode. I add a DropLocation fact alongside Turned, so ChooseDisplayAction stays a pure decision over facts. The publisher fills DropLocation only when the RemoveLocation setting is on and the file is a JPEG. I prefer this to stripping the APP1 segment in place, which would mean writing JPEG segments by hand.

To detect location, I read the EXIF listing and look for the GPSInfo pointer, tag 0x8825, in the main directory at index 0. I only accept an EXIF block that comes from a JPEG segment. The action-table test needs a case where a small upright JPEG with GPS data gets Save. A publish test should check that the plain file is still copied exactly, that the GPS file keeps its location only when RemoveLocation is off, that the thumbnail never has it, and that the dimensions survive re-encoding.